When the schedule program runs in a folder whose name is in Japanese, or under the "C" locale, the database client misreads the UTF-8 paths. It cannot open the installation or write there. Offices keep installations and output in such folders, so any folder name must work, the same as a plain one.

Today main in this program protects the process memory, blocks the stop signals and starts the signal thread, but it never sets the character type. Our paths are UTF-8, and the database client reads them in the encoding of the character type. It fixes that encoding the first time it is used. Under LC_ALL=C, or any locale that is not UTF-8, a Japanese folder name comes through as wrong bytes. I will set a UTF-8 character type early, before the database engine starts its own threads. The demo builder and the wizard need the same call.

There is one edge case. When the schedule file is a PDF, or the option is just "pdf", StartPagePainting brings up Qt. Qt takes the environment's locale when it starts and would undo the setting. The database client has not read the character type by then, so I will set it again right after painting starts rather than move the painting earlier. The tests should run the export and the wizard in both a plain folder and a Japanese-named one and compare the bytes. One of those runs should be under LC_ALL=C.